The nine square names, such as "Top left" and "Middle center", are written out twice: once for the solver's combination message and once for the squares' accessible names. They only match because someone keeps the two copies in step by hand. Screen-reader users need the names they hear on a square to match the message exactly, including the odd "Top middle". There should be one list of names that both places use.

Right now the square widget keeps its own anonymous-namespace array of const char* names. The constructor indexes that array with at() and passes the result to setAccessibleName. Separately, shorten() builds the combination message from a function-local static constexpr array of string_views with the same nine strings. That copy carries the comment explaining why the top row's middle square is "middle" when the other rows say "center". Nothing keeps the two arrays in line, so an edit to one silently breaks the match with the other.

I'll move the list into the solver's summary header as an inline constexpr array of string_view, sized 9, with the comment going along with it. shorten() and the Square constructor both read from it. Because a string_view isn't guaranteed to be null-terminated, Square has to build its QString with fromLatin1(data, size) instead of the pointer-only overload. With at() on the index, a bad index still throws as before. The summary source no longer needs its array include. Ideally the header would use squareCount rather than a literal 9, but that would mean including the board header there, so I'll leave that for a later look. A test should check that every Square's accessibleName equals the matching squareNames entry, and that shorten() still produces the same names.